When a number field is written into a layout line, every value goes through ArredondaDecimal into an Arredondado, which copies the text's digits into owned strings even when the text is already its own rounding. Plain decimal texts should print straight from their digits as written, with no copying. The output must stay the same, because this is the hot path for every number field in every record.

Today PreencheDecimal takes only an Arredondado. Its integer and fraction are std::string, and the fraction is padded to exactly the number of decimals. The layout line fills Numero and NumeroOuZero fields through ArredondaDecimal into numero_. For a short plain text like "-0012,5", the private ArredondaDigitos already recognises the digits, but then assigns them into strings and appends zeros. I want PreencheDecimal to accept a view-based DigitosDecimais whose fraction may be shorter than the decimals asked for.

The body already copes with a short fraction. It takes min(fracao.size(), decimais) digits and then fills decimais minus that count with '0'. So I move the body to the DigitosDecimais overload and drop the string_view wrap, since fracao is now a view. The Arredondado overload then just forwards, building a DigitosDecimais from its strings. Those views borrow from numero, which lives for the whole call, so that is fine.

A test should pin identical output from both overloads for a short fraction, for negative zero, for an empty integer part printed as "0", and for fields with and without comPonto and more decimals than given.